There is no way to talk to a logger by hand from the command line. A user who wants to try a command or look into a problem has to reach for some other serial program. The tool should have an interactive terminal that sends typed lines to the logger, prints its answers, and can log the session. It should also work when fed a script on standard input.

The CLI registers commands in the kCommands table, each with a one-line description. It has commands to list ports, find a logger, retrieve and send configurations, but nothing for free typing. I am adding a "terminal" command, declared next to the other Command functions and described as typing commands to a logger by hand. With piped input there is a risk of pushing lines out before the logger has answered, or of quitting at end of input while the answer is still arriving. So each line waits for the answer to the line before it, and the session only ends after input has ended and the line has gone quiet. The --log file records both directions.

The test pipes a script into the terminal against the simulator. It uses "\r", "\r\n" and "\n" as line endings, so mixed endings must each count as one line. It checks that output starts with the first answers in order, that the final answer is present, and that the log has "> Exit" before "< Service mode ended".